The conversion benchmark only times our plain MP3 conversion against ffmpeg, plus the tag write against cp. Conversions can now also measure the song's loudness for ReplayGain tags, or even out its volume before encoding. Neither path is timed anywhere, so we cannot tell what they cost.

Evening out the volume needs a separate measuring pass before the conversion with the gain, so its cost could be large. Please extend the benchmark to report both variants for the MP4 and FLV inputs, each against our own plain conversion. The header comment should describe what is now measured.

Today TimeOurs builds one TFFEncoder per job. It adds the input as a task and sets the output with the options from MakeAudioOutputOptions(out, ".mp3", 0, 192), then runs them all at once. The main loop alternates our run and the ffmpeg run over the configured rounds and prints the medians. TOutputOptions now carries MeasureLoudness and EvenVolume. The transcoder, meanwhile, has learned a measuring mode: it can meter the samples on their way to the encoder without encoding, or meter what the encoded audio decodes to. It also applies a linear gain to float samples. None of this is exercised by the benchmark, so the cost of the ReplayGain measurement and of the extra pass for evening out is unknown.

I'll add a small enum to TimeOurs: plain, measured, or evened out. It gets a default of plain so every existing caller, including the two-at-once run, stays unchanged. Inside, I take the options from MakeAudioOutputOptions into a local and set MeasureLoudness only for the measured case and EvenVolume only for the evened case. Then I pass that to SetOutputFile. This mirrors how the CLI convert command and TConversionQueue now fill those two fields, so the benchmark drives the same path users hit. An enum fits better than two bools because the cases are meant as distinct scenarios. The benchmark only times them one at a time and never combines them.

Each round, next to the plain run, I time a measured run and an evened run, each writing its own file (measured.mp3, evened.mp3). That way no run overwrites another's output while timing. The ffmpeg run keeps alternating before and after our runs as it does now. Our three runs sit together, so they meet similar machine conditions. I print the two new medians under each input's line, indented, compared against our plain median with the label "plain" rather than against ffmpeg. The question is what the loudness work adds over our own conversion, and ffmpeg does no such work here.

Edge cases are few. Evening out needs an encoder that accepts float samples. The MP3 encoder is expected to qualify; if it did not, TJobError would end the job, and TimeOurs already tracks whether all jobs finished. Measuring on the FLV input exercises MP3-to-MP3 decoding through the meter as well. The header comment gets reworded to mention the new rows.

As a benchmark this has no assertions, but it should be run to confirm that both variants finish on both inputs and print sensible numbers. The evened time should probably come out near the plain time plus a decode-only pass. The measured time should sit only a little above plain. If not, the meter or the two-pass setup deserves a closer look.